Parts of the audio reverb preset code do not match what the project's code formatter produces. The long argument list in the call that turns an EFX preset into a classic reverb record, and the class-registration loop in the preset setup, are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated work. Other files have the same drift. I want this file to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

Today ClassicRecord computes a size from the cube root of 16 times the preset's density. It then passes twenty-eight values in field order to EAXREVERBPROPERTIES::Create: the environment index, the size, diffusion, several gains converted with Millibels, decay times, the reflection and late-reverb delays and pan components, the echo and modulation values, air absorption as a float of Millibels, the HF and LF references, the rolloff factor, and kDecayHFLimitFlag or 0 depending on iDecayHFLimit. The call is wrapped with a short hanging indent after the open parenthesis. BuildReverbPresets returns early when the preset vector is already filled. Otherwise it loops over a braced list of seven StaticClass pointers and calls RegisterClass on each, then fills the presets from kPresets, clamping the environment index at kClassicReverbEnvironments. The braced list is aligned under its own open brace.

The problem is only layout. The formatter wants the arguments of Create aligned under the first argument after the parenthesis, packed as tightly as the column limit allows. For the range-for it wants the line broken after the colon, with the braced list on its own indented lines. Because the current text differs from that, every formatter run rewrites these hunks. The same kind of drift shows up elsewhere, in the header that declares Create, in the preset test, in the math and solid module setup, and in the object header's macro and Ref members. So this is probably one sweep across the tree, not something special about this file.

I will take the formatter's output as it is and not wrap anything by hand in a style I like better. One option is to move the twenty-eight arguments into a struct or a builder so the call gets shorter. But that changes the shape of the API, which the header and the test also use, and a struct like that is outside what is asked. Another option is to mark these regions so the formatter skips them. That would keep the drift and leave people unsure whether the formatter applies here. Plain reformatting keeps the tokens identical.

The thing to watch is that nothing but whitespace and line breaks changes. The argument order has to stay exactly the same, because Create takes its values by position, and moving the reflection and late-reverb pan components across a line break makes a slip easy to miss. The casts must stay too: float around the air absorption Millibels call, and the conditional for the HF-limit flag. The registration list must still hold the same seven classes, so that ClassForName can find them, and the loop body must still be only RegisterClass.

No new test is needed. The existing preset test already calls Create with all twenty-eight values and checks fields such as lRoomLF and the third reflection pan component. It also checks that EAXREVERBPROPERTIES and EFXLOWPASSFILTER are registered. If those tests pass unchanged and the build is warning-free, the behaviour has not changed. Running the formatter a second time over the file should leave it untouched.